The schedule table check decides on its own whether a file's play time can be measured. It uses a separate lower-casing step and a slightly different rule from the duration probe, so the two can disagree about which files count. I want one shared "is this a WAV/MP3 name" rule that both use, so a file's checked status always matches what the probe will actually measure.

Right now `ProbeDuration` lower-cases the path with a private `AsciiLower`. It rejects anything shorter than four bytes or without ".wav"/".mp3" anywhere, then rejects again unless the name ends in one of them. In effect that is just an ends-with test on the lowered path. `CheckTable` has its own version: it lowers `facts.resolved` with `std::tolower` and requires `size() > 4` plus an ends-with. So a bare ".mp3" passes the probe but not the checker, and the two lower-casing routines are not the same code. Meanwhile an identical `LowerCaseAscii` already sits beside `IsMeasurablePath` in the schedule code.

I'll move `LowerCaseAscii` into its own small text unit and include it from that schedule header so existing callers keep compiling. I'll drop the private copy and expose `IsProbedFileName` from the probe, so `CheckTable` asks the probe's own rule rather than copying it. `ProbeDuration` then calls it first, and the redundant contains-check goes away. `IsMeasurablePath` keeps its documented "somewhere in it" behaviour; whether that looser test is still right probably deserves a separate look. Tests should pin down these cases: upper- and mixed-case extensions are accepted; ".wav" in the middle of a path but not at the end is rejected; a name that is exactly ".mp3" is accepted; and UTF-8 bytes of Chinese names pass through lowering unchanged.